The five-reel slot engine keeps every dashboard hot spot, meter box, line-bet box and the logo position as separate members, filled one by one in InitDashboardLayout. The insert-money box's typed text, digit rules and caret blink are also handled inline across Draw and the money-entry handlers. Other machine classes cannot reuse any of this, and the class header is crowded. I want the standard dashboard geometry and the insert-money box behaviour to be reusable as a unit. Every coordinate, click result, digit rule and blink period must stay exactly as it is now.

Today InitDashboardLayout assigns about thirty fields by hand. These include the nine button hit areas, the two money areas, the four info tabs, the denomination and world buttons, and the pay-table navigation areas. It also sets the name plate and logo areas, the five meter boxes, the four pay-table meter boxes, the name and balance boxes, eighteen line-bet boxes built from the leftTops and rightTops arrays, and logoPosition. Every draw and click routine reads these members directly. Hit tests go through a small InArea helper that unpacks a HitRect into PointInRect's separate arguments. Draw also toggles caretShown every time more than CaretBlinkMs (750 ms) has passed since caretTime. HandleMoneyEntryChar works on the raw moneyText buffer with strlen and a local TypedDollars.

None of this geometry or entry logic depends on the five-reel machine, yet it can't be shared. So I'll gather the engine's own layout into a DashboardLayout value whose defaults hold today's coordinates. InitDashboardLayout then just assigns dashboardLayout = DashboardLayout{}. The typed amount and its caret move into a MoneyEntryBox member, moneyEntry, and Draw calls moneyEntry.BlinkCaret(now).

Some fields stay outside the new struct on purpose. spinButtonArea and soundButtonArea stay on the class because machines use those areas too, so they keep their current values and forms beside dashboardLayout. messageBox, spareMessageBoxes, freeSpinTotalBox and the line-bet overlay positions also stay where they are. Putting those into the shared struct too might look tidier, but it would push per-machine details into the common type. The hover and pressed-button arrays therefore end up mixing dashboardLayout fields with the two class members. I have to keep their order exactly, because hoverFlags and pressedButtons are indexed by position.

I'll drop InArea in favour of a PointInRect that takes a HitRect directly. I still need to check whether that overload already exists or has to come with the layout header. The input handlers in the other source files switch to the same calls and to dashboardLayout fields. The header loses the old member block and includes the two new headers. The money-entry file no longer needs cstring.

The digit rules have to survive the move unchanged. Entry stops at MoneyTextDigits. A leading '0' is refused. The amount is whole dollars checked against a balance in cents, and a first digit always stays even when it is over the balance. Backspace on empty text does nothing. OpenMoneyEntry must still refuse during a challenge and clear the text. Whatever draws the caret and the typed text probably still reads caretShown and moneyText. I need to find that code and point it at moneyEntry, or the box will draw stale state.

For tests, I'd pin a default DashboardLayout against the old literals. That covers a few hit areas such as the lobby {43, 417, 65, 37} and the insert-money {354, 476, 41, 36}, every line-bet box for both sides (including the swapped sixth and seventh right tops), the pay-table meter boxes and logoPosition {402, 520}. I'd also check that spin and sound keep their values. For the entry box, tests should cover the leading zero being refused and the length cap. They should check that a first digit over the balance stays while a later digit that pushes past it does not, and that backspace works on empty text. The caret should flip only after more than 750 ms. Click tests should confirm that info tabs, pay-table paging and the denomination area still respond at their edges.